Batch functions only take plain float64 ndarrays or single floats. Memory that is already float64 but arrives in another wrapper is refused: array.array('d'), a memoryview, a pandas Series of floats. A numpy.ma array is read as if nothing were masked. The option type can only be one True/False for the whole batch, and there is no way to get per-element error codes as an array. Batch inputs should accept any object that exposes suitable float64 memory, still read in place without copying. Masked elements should come out as NaN. The option type should also accept a per-element bool array, and error codes should be available.

Right now ArrayArg::take tries PyFloat_AsDouble first. If that fails, it requires PyArray_Check and runs array_fault on the object, then borrows it. settle repeats the fault check and builds the InView. Anything that is not an ndarray gets kNotAnArray, even when it holds exactly the right memory. A numpy.ma.MaskedArray passes PyArray_Check because it subclasses ndarray, so its data is read and its mask is silently ignored. FlagArg is a single bool filled from bound.to_bool. new_output can only make float64 arrays, so an int8 error-code output has no home.

I want to widen what take accepts without giving up the "read in place, never copied" promise. Calling PyArray_FromAny on everything would be the obvious move, but it also turns lists and tuples into fresh arrays element by element. So I'll add a helper, array_over, with an explicit order. Lists, tuples and str go straight to null. Next I try PyMemoryView_FromObject for the buffer protocol. Failing that, I only proceed if the object has __array_interface__, __array_struct__ or __array__. Then I call PyArray_FromAny with no dtype and no flags, so nothing is converted. A buffer of ints or bytes still reaches array_fault and gets its usual message, not a silent cast. Any conversion error is cleared and reported as kNotAnArray, matching today's text. The result is held in array_, which keeps the source memory alive.

For masks I look up numpy.ma.MaskedArray once in a function-local static, and tolerate numpy.ma being unimportable. mask_of skips the isinstance call for exact ndarrays. It returns nullopt with the Python error set if isinstance or getattr("mask") fails, so take returns false without overwriting that error. If .mask is not an ndarray, I treat it as no mask, which is how nomask comes out. In settle I check the mask like the data: 1-D, NPY_BOOL, native order, and the same length as the data. I keep its stride in Mask instead of requiring contiguity, because a mask can be a strided view. I don't touch the data itself. The binding applies masks after the run, writing NaN for values and kMasked for codes. A length-1 mask is broadcast by using step 0. For kMasked to be a compile-time constant, error_code has to become constexpr. Since codes and kind strings are indexed together, kKindStrings should be sized by kErrorKinds and kind_string should become a free function.

FlagArg gets the same take/settle split. In take, True and False short-circuit the NumPy check. A 1-D bool ndarray is borrowed. Everything else goes through convert_bool, so NumPy bool scalars still work. If ensure_numpy_api fails, I clear the error and treat obj as a non-array. settle rechecks the array's shape and dtype and also requires contiguity, because FlagView reads bytes directly. The binding must call take only when the argument was given, call settle after the inputs settle (nothing after that runs Python), and name the parameter on failure.

The output helper becomes a template behind new_values (NPY_DOUBLE) and new_codes (NPY_INT8). Output<T> carries a std::span<T>, so its callers in the binding need updating.

Tests should check the following. array.array('d'), memoryview and a float pandas Series are accepted and give the same results as ndarrays. A list or tuple still raises the not-an-array TypeError. An int buffer gets the dtype fault. A masked array gives NaN, or kMasked in codes, exactly at masked positions, including with a strided mask, while nomask changes nothing. A per-element is_call bool array works both at full length and at length 1. A non-contiguous bool array is rejected with "numpy bool array must be contiguous". The codes output has dtype int8.